The race scene still lacks two pieces of its road paint. The start line should appear as a white band across the road with a red half-lane chequer whose squares alternate between parts. It must draw only the band when lanes are too narrow, and never loop without end. Dynamic triggers should show their coin or lane object on the lane they name, and hide it once taken or in the guided game mode. Without this, races miss the start marking and collectibles, and a narrow road could hang the frame.

The section-model code can already tell whether a dynamic trigger is on the current lap, through isDynamicTriggerOnLap. Nothing yet turns a trigger into something on screen, and the start line across segment 0 is not painted either. I am building both into the race scene's world paint. I want the tests for them beside the section-model tests, which already have a roadside track fixture and the lap-trigger cases.

For the start line, the band spans the road at the slice's projected depth. In the fixture that is slice 2's near depth of 2560, plus 128 for each of the kStartLineParts parts, once s_sliceStepDepth[2] is 4096. The squares are half a lane wide. With four lanes over a half-width of 400, each lane is 200. Even parts put squares at -400, -200 and 0, odd parts at -300 and -100, each mirrored, so the count is six or four. The left edge flag in s_segmentEdgeFlags takes a lane away and moves the band's left edge in by one lane, to -200. The other flag bit leaves the left edge where it was. The risk is a square step that rounds to zero. With a half-width of 3 the lanes are one unit, and a loop stepping by half a lane would never advance, so the band must be drawn alone in that case. I check the step before looping rather than clamping it to one, because single-pixel chequers are meaningless anyway.

The test should count fill triangles: two for the white band, then two for each red square. It should check the band's first x against the projected left edge, within one pixel for rounding, using 320 plus 200 times the lateral over the depth. That covers the part parity, the edge flag, the flag that does not move the left edge, and the narrow-lane case.

For dynamic triggers, the lane sits in bits 16 to 19 of the entry. A coin goes (lane - 3) × 512 off the centre through getRoadSliceX, so lane 5 at depth 2560 lands at 320 + 200·1024/2560. Lane objects instead go to the lane's centre, lane × laneWidth + laneWidth/2 - roadHalfWidth, through the slice-object painter, which draws pixels with drawRGB. The coin comes from the zoom players, anim 30 with frame 0 or 1 depending on the value. A coin is hidden when its bit in s_segmentFlagsB is set. The test sets 0x20 to hide value 2, while 0x10 still leaves value 10 drawn. Game mode 6 shows neither coins nor lane objects. Values such as 1 and 5 draw nothing.

The test needs a fair amount of setup. It creates the anim players and gives s_sliceObjectPixels three 4×4 images. It builds a one-track, one-variant event table whose twelve entries all sit on lane 5 on every lap, and sets a player car so the lap check passes. Each case then compares the first logged call's prefix and, for the coin, its x argument.

Elsewhere, the section rectangles should go through the clipped fill. Section lines should keep the plain drawLine, because sliding the ends onto the clip would round the pixels differently, and I should leave a comment saying so. The flat road-surface setup in the road-band tests can move into a shared helper that these painters can reuse.